The window-state record `Windows` (title, layout, theme, first-show and start-picture flags) is still a plain global that any code reads and writes directly. Other shared state is moving behind a common access handle that callers no longer guard themselves. The window state should follow the same pattern, so every reader and writer goes through one consistent path. Start-up and front-window behaviour must stay exactly as it is.

Today `ApplyStartOptions` and `ProgramMain` write straight into the `Windows` members. `ApplyStartOptions` sets `PositionFixed` when a left or upper position is given. With `-t` it sets `TitleText`, `ApplicationTitle` and `TitleGiven`, and `ProgramMain` sets the default `ApplicationTitle` before any window exists. The front window also reads and flips `MainShown`, `DarkTheme` and `WideLayout` directly, and the tests set `StartPicturePending` the same way. Nearby test code drops a manual `QMutexLocker` on `SessionLock` around writes to `Unit`. That suggests shared state is moving to a handle that looks after its own access, and `Windows` is probably next. I could wrap each use in an explicit lock instead. But that spreads locking over every caller and is easy to forget, so I'd rather make `Windows` an object reached through `operator->`.

With that, each `Windows.X` becomes `Windows->X`. This covers this start-up file, `TPsuFrontpF` (FormShow, narrowMNClick, wideMNClick, applyLayoutColumn, FormChangeBounds, FormResize) and both test files. Any other users still need a look. I'll check the handle's `ResetSharedState` resets the window state, since the start-up test relies on it before each case. The tests should still confirm that `-t Bench` yields "Vexal - Bench" and `TitleGiven`, that no arguments restore the default title, that position options set `PositionFixed`, and that switching between wide and narrow layout behaves as before.